On EMS envelopes the form prints its telephone label on the recipient-name row. Today only the title behind the name avoids it: the name always prints at full size, so a long name (nine Chinese characters, or a long Latin name) can run into the label, and a very long title still overflows even at the smallest size. The name's row should always stop clear of the label. Title and name should shrink as needed, stay vertically centred on their lines, and a hopelessly long title should be cut with "…". Preview and paper must pick the same sizes and positions.

Right now `common` calls `fitEmsTitle` for the EMS layout (kind 0). It does nothing when there is no title, no title x, no telephone left, or unusable title cells. Otherwise it takes the telephone field's left edge minus `TelLabelRoom` as the limit. A title that would pass the limit first moves up to the name's real end, with `NameTitleGap` between them, and then gets smaller, but never below `SmallestTitleSize`. The function's own comment says the name keeps its place and size. So nothing protects the name, and a title still too wide at 5 pt is drawn anyway and runs past the limit.

The cause is that fitting only treats the title as flexible, while the row really belongs to both. I'll replace the function with one that fits the whole row, `fitEmsNameRow`. It takes the title by reference so it can shorten it. It reads the name's cells directly, so it still works when there is no title, which covers a long name standing alone. The order of shrinking matters. The title goes first, down to a readable 7 pt. Next the name shrinks, down to that same floor. If the row still doesn't fit, both go down to 5 pt. The last resort is cutting the title and adding "…". I'll use quarter-point steps, so the sizes come out as values like 11.25 or 6.75, not arbitrary fractions. I'm choosing this over shrinking both in proportion because the name is what the courier reads, so it should keep its size longest.

A smaller font at the same top would sit high on the form line. So any text I shrink has to keep its vertical centre: its y moves down by half the size it lost. The move-up rule stays as it is. A title that fits at its pitch position stays there. One that doesn't moves to the name's real end, and it never starts before that end.

Measurement needs care. The fit is decided from text widths, and on a 96-dpi preview font metrics are hinted differently from a 1200-dpi printer. Left alone, the preview could choose a different size or cut point than the paper. I'll measure the way a printer would, independent of the target's resolution. The exact mechanism inside the painter target still needs a look, since measuring through the live device is probably where the difference comes from today.

Edge cases. A layout whose telephone sits at or before the name's left needs no fitting. Missing telephone or name positions mean the function leaves things alone. An empty title means only the name is fitted and no title item is drawn. A name that isn't drawable is probably skipped, so only the title is fitted. Latin names are measured by real width, not by grapheme pitch.

The existing field-map test becomes a table of cases, each with the expected name size, title size and, when the title is cut, the drawn text. In every case I check four things. Name and title both end at or before 175 − 10.5 − 8 mm. The title starts at or after the name's end. Each item's y plus half its size in twips equals the full-size line's centre. A title either moves before its pitch position or stays exactly on it. A second test renders the nine-character name and nine-character title through a `PainterTarget` at 1200 dpi and at 96 dpi. It records each string's x and point size, then checks that both shrank, that the sizes are identical, and that the x positions agree within 0.01.